A save from one context can sit for up to thirty seconds waiting on another writer's SQLite lock. Some callers would rather find out straight away that the store is busy, skip that save and try again later, instead of stalling. We need a save that reports "busy" at once rather than blocking.

Today the SqliteDatabase constructor hard-codes a 30000 ms busy timeout. Because of that, ObjectContext::save's "BEGIN IMMEDIATE" blocks for up to 30000 ms while another connection holds the write lock, and the caller only gets back true or false. A caller has no way to ask for an immediate refusal, and it cannot tell a busy store apart from a real failure. I will name the 30000 as a public constant in the header so the default lives in one place. I will also add a setter on SqliteDatabase that wraps sqlite3_busy_timeout, so the context can lower the wait and then put it back.

In the context, the non-waiting save sets the timeout to zero only around BEGIN IMMEDIATE. It then restores the default on both the success path and the exception path. That way, once the lock is held, later statements behave as before. Only a primary SQLITE_BUSY maps to a busy outcome; any other error is rethrown. I chose this over a separate connection or a global timeout change because it keeps the effect local to taking the lock. The existing bool save must still mean "saved". A test should pin down that the busy path writes nothing and leaves the timeout restored.